The JSON parser has no test that string escapes decode correctly, and any rework of how strings are scanned could break them unnoticed. I want every escape form pinned down: the simple escapes, \u in each UTF-8 length (including surrogate pairs and the boundary code points), escapes in a row, between plain text, at either end of a string, and after a long run of plain text. This must hold whether the document keeps its own copy of the bytes or borrows them. A truncated \u or one with a non-hex digit must be refused with the parser's usual "not valid JSON" message.

The parse tests today cover malformed numbers and text, and repeated names together with U+0000 reached through \u0000. Nothing checks the other escapes, multi-byte \u output or surrogate pairs. The decoding path is probably being made faster along with the rest of the snapshot reading, where the decoder now finds fields in one walk of the members and widgets asked together read the file once. So I want the string behaviour fixed by a test before it can drift.

I build each case into an array of the escaped string, a plain "after", and the same string again, then collect the elements through forEachElement. This catches state from one decoded string leaking into the next, and checks that a string at the start, the middle and the end of the array all come out right. I run each case with Document::Bytes::copied and Document::Bytes::borrowed, because a borrowed document probably hands back views into the input for plain strings and decoded storage only for escaped ones. Both paths need to agree.

The cases are these. First, all eight simple escapes back to back. Next, \u0041 between letters, and mixed-case hex for é. Then three-byte U+200B three times in a row, and a surrogate pair giving U+1F600 followed by plain text. Last, the boundaries 7f, 80, 7ff, 800 and ffff, where the UTF-8 length changes. Before them, a string long enough to fill a whole block of plain text before the escape, in case scanning works a block at a time. For rejection I use a short \u, a G among the hex digits, a bare \u, input that ends inside \u004, a high surrogate followed by an empty \u, and a truncated low surrogate. Each must fail and leave the message "(root): not valid JSON".